JPEG decoding can only be reached through the loader, which reads a named file from disk and ends the program on any problem: a missing file, damaged data, an unsupported picture or one too large for the temporary upload pool. That makes it impossible to decode image bytes already in memory, or to check how bad or odd JPEG data is handled without the process exiting. I want decoding of an in-memory image that reports refusals as a message naming the picture and lets the caller carry on, while loading from a file keeps its current fatal behaviour and messages.

Right now `loadJpeg` does everything in one place. It opens the file with `fopen` and feeds it to libjpeg through `jpeg_stdio_src`. Decoder errors come back through `setjmp` on `errors.escape` and turn into a fatal "%s: bad JPEG data: %s". After the header is read, the refusal checks (including the 2 to 65536 pixel bounds) end in a fatal "%s: %u x %u: %s". The pool check is `tmpfree(tempmalloc(...))`, which is only a test in that `tempmalloc` presumably dies when the texels do not fit. So every failure path leaves through `fatalError`, and the only input is a path.

I'll move the decoding into a function that takes a byte pointer, a size and a name used only for messages, and fills a caller-supplied error buffer of a given size. The same error buffer is filled on every failure path, and the function returns null instead of ending the program. libjpeg already offers `jpeg_mem_src`, so switching the source is a one-line change, apart from casting the size to `unsigned long`. I'd rather not keep a stdio path next to a memory path. Two sources would mean two copies of the refusal logic, and the memory path would be the one exercised by tests while files took the other. Instead, `loadJpeg` reads the whole file into a vector in 64 KiB blocks, closes it, decodes, and calls `fatalError` with the message if the result is null. File users see the same texts as today, including "%s not found". The cost is holding the compressed bytes in memory during decoding, which is small next to the decoded RGB.

The pool check needs the most care. `tmpfree(tempmalloc(...))` cannot be kept in a function that must not exit, so I'll compare the texel size against what the pool has free and write "out of tempmalloc" into the error buffer. I believe that matches what `tempmalloc` reports today, but I still need to check that. `tempAvailable` has to exist and give the same answer `tempmalloc` would. Otherwise the early refusal and the later upload will disagree.

On the edge cases: the `setjmp` branch already destroys the decompressor and frees the volatile `rgb`, and now it returns null. The refusal branch also destroys the decompressor before returning, and there is no longer a file to close on any path. An empty or unreadable file gives a zero-size buffer, and `bytes.data()` may be null. libjpeg probably raises an empty-input error through `error_exit` for that, which turns into a "bad JPEG data" refusal rather than a crash, but I want a test to confirm it. A read error partway through looks like a short file, so it surfaces as damaged data. Messages longer than the caller's buffer are simply cut short by `snprintf`.

This fits the other splits going on alongside it: blur atlas texels are built by a function that returns null on mismatched sizes, and sound start-up is separated from music loading. All of them let pieces run without the whole game around them. Callers of `loadJpeg` need no changes, and the header should declare the new entry point next to it.

A test should decode a small valid JPEG from memory and check the width, height and RGB length. Truncated or garbage bytes should return null with a message starting "name: bad JPEG data: ". A 1 x 1 image should give "name: 1 x 1: image size must be 2 to 65536 pixels each way". A picture larger than the free pool should give "out of tempmalloc". Each failure case should then be followed by a successful decode, to show the process and decoder are still usable afterwards.